Screens built on the form kit that have an array of entry fields all repeat the same hand-written plumbing. Each one finds a field by the data-field name stored on the control, and each one sorts the focus and key events of those fields out to per-index handlers. The copies drift apart. Some match names with the wrong case, some treat the window getting focus back as if the operator had moved there, and some fire twice on auto-repeat.

I want the form kit to offer this once, with consistent behaviour, so that every screen lookup and event dispatch acts the same and has tests.

Today the form kit gives a screen key handling through the classic handlers, the `atender` runner that sends failures to the error box, and the busy and query-key helpers. The test fixture `Pantalla` reaches these protected members through `using` declarations. Nothing in the kit deals with a set of entry fields as a group. So each screen that keeps a vector of `QLineEdit*` finds a field by its `arreglo::kCampoDatos` property and hooks up the focus and key events itself. That is where the differences come from.

I want two lookups and one dispatcher on the kit. The strict lookup, `campoPorDatos`, returns the field whose data-field property matches the name, ignoring case. When no field matches it raises a `RuntimeError`, and I am giving it number 340. That is probably the runtime's code for a missing control-array element, which the screens already expect. The lenient lookup, `campoPorDatosSiHay`, returns null instead, for screens where a field is optional. Both ignore case because the names stored on the controls and the names written in screen code are not consistently cased.

The dispatcher, `despacharCampo`, takes the watched object, the event, the field vector and a bundle of callbacks, `EventosCampo`. It works out the field's index in the vector and calls the matching callback with that index. An object outside the vector is not handled and returns false. Keeping it static, with the callbacks in a plain struct, fits the kit better than subclassing the line edits. The screens already own plain `QLineEdit`s, and an event-filter style function with index-based callbacks fits how the classic handlers were written.

The edge cases are what the screens got wrong.

- **Focus.** Every focus-in fires `focoRecibido`. Only focus the operator caused fires `gotFocus`. A `Qt::ActiveWindowFocusReason` focus, which is the window getting focus back, must not fire `gotFocus`. When both fire, `focoRecibido` comes first.
- **Key press.** A press is reported to `keyDown` with the classic key code, so Esc arrives as `teclas::vbKeyEscape`.
- **Key release.** A release is reported to `keyUp` with the classic code of the key, so the A key arrives as the code of 'A'. An auto-repeated release is ignored, so holding a key does not pile up key-up calls.
- **Esc on screens that close with it.** When `escDeLaPantalla` is set, the dispatcher leaves Esc alone and returns false, so the screen's own Esc handling runs instead of the field's.

Beyond the kit header and its implementation, I need to add includes in the test for `RuntimeError`, the control-array constants and `QFocusEvent`. The fixture has to expose the two lookups, the dispatcher and an alias for the event bundle. The screens that carry their own copies should probably move over to the kit afterwards, but each needs a look so that no behaviour a screen relies on is lost.

The test should cover the following.

- A lookup with mismatched case finds the right field.
- The lenient lookup returns null for an unknown name.
- The strict lookup throws with number 340.
- A single recorded sequence pins the dispatcher:
  - an outsider returns false;
  - a window focus gives only `foco 1`;
  - an operator focus gives `foco 1` then `got 1`;
  - Esc gives `down 0` with the Esc code;
  - a release gives `up 0` with 'A';
  - a repeated release adds nothing;
  - Esc with `escDeLaPantalla` set returns false and records nothing.

Comparing the whole recorded list pins both the order and the absence of extra calls.